The importer reads mbox files and Maildir trees, but it cannot take mail straight from a Thunderbird profile. Thunderbird users have to dig out the mailbox files themselves, and discovery never offers their mail. They want to import their local, POP and IMAP-cached mail directly, with each account becoming one folder. By default it should use the profile Thunderbird itself opens, and it should find Flatpak and Snap installs too.

The header now declares MakeMboxSource, MakeMaildirSource, MakeSource by kind name, and DiscoverSources, which checks the system mailbox, ~/Mail, ~/mail, ~/Maildir and ~/.maildir. Nothing knows the layout of a Thunderbird profile. In that layout, Mail/ holds one mbox tree per local or POP account, and ImapMail/ holds the offline copies, one per IMAP server. I don't want to write a new parser. I plan to declare MakeThunderbirdSource(profile), which walks both areas and hands each account directory to the existing mbox source, putting the account name first in every folder path. When a profile has neither area, it should report that as a skipped item and not fail silently.

Finding the profile means reading profiles.ini. I'll declare ThunderbirdProfiles(ini), which returns the profile folders with the default first. The default is the one named by an [Install...] section, else the one with Default=1, else the first listed. Relative paths resolve against the ini's own folder, and IsRelative=0 paths are kept as written. ThunderbirdProfileLists(home) lists the ini files in the usual place and under Flatpak and Snap. MakeSource("thunderbird") should accept a profiles.ini or the folder that holds one and resolve it to the default profile. The discovery comment, the CLI usage text and the "unknown source" message need updating too. Tests should pin down the default ordering, including CRLF files and sections with an empty Path=, which are ignored.